When the updater sits in a folder whose name falls outside the Windows ANSI code page, the download files cannot be named. The updater then cannot create, remove or rename them, and the update fails. Job-folder file handling has to work for any folder name. Retrying after a bad attempt also needs a way to clear an attempt's part files.

The job-file helpers take and return narrow std::string. PartFileName appends the index to the string, RemoveFile calls std::remove, and MoveFileReplacing calls std::rename after removing the target. On Windows, narrow text means the ANSI code page. A folder whose name has characters outside it has no narrow spelling, so every path built from the executable folder is already wrong. The root fix is upstream: ExecutableFolder and the download's job folder become std::filesystem::path, which stays wide on Windows. This header follows suit. I switch the helpers to std::filesystem::path and use fs::remove and fs::rename with error_code overloads, so a missing file stays silent and rename failure still maps to false.

PartFileName must concatenate with += and not /, because the index is a suffix of "update.td", not a child. Callers that built paths with + on strings, like jobFolder_ + kMergeTargetName, become /. Other narrow-path callers probably still need a look. Since the download now abandons an attempt when a segment got the wrong range, I add RemovePartFiles, which clears every part file up to kSegmentCount. Tests should build part names from the job file and check that removing a missing file doesn't fail.